Opening a document in code takes three steps today. The caller sets the model's open kind and page index and then calls the document's open handler, and the "work the kind out from the file's name" rule is written twice in the model. Tests have to reproduce this sequence to open a file.

Opening should take one call that is given the path, the kind and the page. Any kind that names no reader should resolve to the kind the file's name gives. The open kind should reset to the named "no kind" value rather than a bare 0. A test should cover all of this.

Right now `ReadFile` and `OpenFile` each check whether the kind is `kKindNone`, `kKindUnknown` or `kKindAllSupported`. When it is one of these, both call `GetImageFileType` on the path. `OpenFile` reads `m_nOpenKind` and afterwards resets it to the literal 0. `DeleteContents` also writes 0, and the header initialises the member to 0. The header comments talk about "0, 99, 100", which only works if `kKindNone` is 0. The tests open files by poking `m_nOpenKind` and `m_nPageIndex` and then calling `OnOpenDocument`.

I'll pull the resolving rule into one helper in the anonymous namespace and use it from both readers. The reset and the initial value become `kKindNone`, so the intent is named and not implied. The header comments should describe the rule in terms of the named kinds. The tests should call a single `Doc().Open(path, kind, page)` in place of the member-poking sequence. That entry point sits in the document class, not here, so I still need to check that it sets the kind and page and tells its host about opens. `kKindAllSupported` is in the list because the "All supported" filter's setting stores it, and it names no reader.

One edge case matters: an explicit kind has to be honoured even when the name disagrees. A JPEG opened as BMP should fail, not silently fall back. The test should go through a recording host and check several things. A kind of none, unknown or all-supported should resolve to the file's type. A given TIFF page should be the page shown. A truncated DjVu or a missing file should fail and keep the previous document. The host should hear only of opens that succeed, together with their page.